The capture tool's outputs only work when they name ordinary files. A hashes file or WAV pointed at a FIFO or a device fails or misbehaves. A symlinked output gets its link replaced by a plain file instead of updating the file it points to. When a run is interrupted, the tool says "nothing was kept", yet the stills already written are still on disk.

Wanted: every output writes straight into devices and pipes and writes through links to their targets. Combinations that cannot work are refused with a clear message. After an interruption, the tool says exactly what was lost and which stills remain.

Right now `write_hashes` builds `path + ".part"`, writes it with `fopen`, and then `std::rename`s it over `path`. That works for a regular file in a writable folder and nowhere else. For a FIFO or something under /dev, the temporary lands in a folder where it does not belong, and the rename either fails or replaces the device node. For a symlink, the rename swaps out the link itself. The stills and the video encoder run into the same problem. So I want one classification of an output name, shared by all three, which is the `OutputPlace` that `output_place_find` gives back. It marks "-" as standard output, refuses a folder, marks any other non-regular existing target as a stream, and anything else as a file whose name has had its links followed.

For the hashes, standard output is refused, because the summary already goes there and the two would mix. A stream is opened directly with `O_WRONLY | O_CLOEXEC`, with no temporary and no rename. A file gets its temporary from `temp_file_create` beside the resolved `place.file` and is moved into place with `temp_file_rename`, so the link survives and the data reaches its target. I fdopen the descriptor so the existing fprintf loop stays. The error paths need care: if `fdopen` fails, I close the fd myself and remove the temp, which is probably a no-op when `temp` is empty for a stream. The final check skips the rename for streams.

The WAV is harder. Its header is written before the player's real rate is known, and the rate is patched in later, which a stream cannot allow. So `wav_file_open` should get the rate the show is expected to play at, `kCaptureSoundRate`, instead of the bare 44100. That way a streamed header is probably right from the start. On the first frame, if the WAV is a stream and `g_mix_rate` differs from the header's rate, the run has to fail with both numbers rather than send out a lying header. I expect `s->wav.stream` to be set by the WAV writer, but that needs a check.

When video is on, the second encoder pass reads the WAV back by its name. A pipe or a device cannot be read back that way, so `capture_run` checks the WAV's place before starting the encoder. It refuses anything but a file and points the user to --wav-only, which writes the WAV alone anywhere. Doing the check before `video_encoder_start` means no ffmpeg gets spawned for a run that is bound to fail.

The interrupt message should tell the truth. Each still that goes to a file is written through its own temporary and renamed when done, so every such still counted in `s->frames` is complete and stays on disk. The message now says which outputs were not kept. For a streamed WAV it says the WAV sent there is incomplete, because it cannot be withdrawn. When stills exist, it names `frames_dir`, gives the count with singular or plural, and shows the first and last basenames through `still_path` and `path_base`. I also set `report->stills_kept` so callers can tell. I have to make sure `session_discard` does not delete the stills afterwards; that still needs a look.

Tests should cover these cases:
- Hashes written to a FIFO arrive intact.
- Hashes written through a symlink replace the target and leave the link in place.
- "-" as the hashes path is refused.
- A directory is reported as a folder.
- A streamed WAV combined with video is refused before encoding starts.
- A rate mismatch on a streamed WAV fails with the message.
- An interrupted run with stills reports the exact count and the name range, with one still and with several, and the stills are still present afterwards.